The chart's markers can only be placed by hand today, so finding a filter's peak, its minimum, the next ripple, or its -3 dB bandwidth means hunting with the mouse and doing the arithmetic yourself. The chart should do these analyser-style searches on the visible span: peak, minimum, next peak left or right, and bandwidth at -3 dB or a chosen level. Bandwidth should report centre, bandwidth and Q, and keep showing that result while the cursor is off the plot. Users also want to load a limit mask file, with bad lines reported by line number.

Right now the session's marker support stops at adding a marker at a point, stepping the last one, and deleting or clearing. Readout simply passes the point to Graph().Readout, so off the plot the read-out box is empty. There is nothing in the session that searches a trace or loads a limit mask. The chart menu only offers marker deletion and copy actions. My plan is to add the search operations to the session, so they can be tested without the dialog, and keep the menu wiring thin.

The first question is which trace a search applies to when several are drawn. The menu is opened at a point, so I pick the trace whose value at that X lies nearest in pixels. TraceNearest converts the point with XAtPoint and maps each trace's ValueAt through its own axis, left or right, flipping the fraction when the axis is reversed. It skips traces that do not cover that X, axes whose span is not positive, and distances that are not finite. The loop only runs when x is greater than zero, which I am probably right to treat as off the plot. In that case, and when nothing qualifies, it falls back to trace 0. It returns -1 only when there are no traces at all.

Peak and minimum search the visible range from xAxis.min to xAxis.max and push a marker at the result. They return false for a trace index that does not exist or when nothing is found. Next peak is different. I want it to walk like an analyser's next-peak key, so it starts from the last marker and moves that marker instead of adding more. Only with no marker does it start from the click X and push a new one. Bandwidth uses the maximum in view. Each band edge it finds becomes a marker, and the centre, bandwidth and Q go into a new measurement string with lines separated by "\n". When an edge is missing, the text says so rather than inventing numbers, and it shows the peak instead. The unit comes from slot 1's frequency unit when data are loaded.

I hold the measurement in the session rather than a dialog label so that Readout can fall back to it. When Graph().Readout gives an empty string, as it does off the plot, the last measurement shows. The chart widget's leave handler then has to ask the session for the off-plot read-out instead of clearing it. The measurement must not outlive its data. LoadSlots clears it, and the dialog's clear-markers action should clear it too.

Limit masks load through ReadLines and CLimitMask::Parse. On failure the error names the file and lists each parse error, with its line number when one is given. The graph's existing mask is only replaced after a successful parse, so a bad file keeps the previous mask. The dialog needs a load-limits slot, a clear-limits action when a mask is present, and the remembered menu point.

The test loads the bandpass data with only S21 and checks several things. MarkPeak places one marker at a value no lower than a point 8 units away. Bandwidth -3 dB gives two markers that bracket that peak. The measurement contains "Q= ", and the off-plot read-out equals the measurement. An out-of-range trace index fails. A mask file with a bad second line fails, reports "line 2" and leaves the mask empty, and a valid file then loads.